The test that covers what passes through the update download entry is hard to read and noisy when it fails. Each case sets the result, error text, transferred flag, progress-call count, file content and the request it produced, but these are checked by separate expectations spread through the loop body. A broken case therefore reports in fragments, and the table does not show at a glance what each case is expected to do. Each case should state its whole expected outcome in one line, and a failure should show everything that happened for that case together.

Today each row of the `PassesOnResultTextCredentialsAndProgress` table carries `ok`, `transferred` and an `error` string. The loop then checks these one by one. It also derives the progress count from `transferred` (2 calls, before and after the body, or 0) and the file content from it ("pkg" or "(no file)"). It asserts that the server saw one request or none, depending on whether a reply was scripted. When there is a request, it checks the prefix of the first line and whether the `Proxy-Authorization: Basic` header for kiv/s3cret is present. Progress counting goes through a free function, `CountCalls`, that only this test uses.

The trouble is that a wrong case surfaces as several unrelated expectation failures, and the reader has to rebuild the row's meaning from column positions and derived conditions. I want each row to hold a single expected string with three parts separated by bars. The first part is the result digit, the transferred digit and the error text. The second is the call count and the file content. The third is the start of the request, followed by " auth" when the credentials were sent. One `EXPECT_EQ` against that string prints the whole observed outcome of a case next to the expected one. The downloader's own tests are moving toward the same compact per-case form, so this keeps them alike.

For the request part I take the first 8 characters of the first request, or nothing when the server saw none. That is enough to tell "GET http" (absolute URL, through the proxy) from "GET /pkg" (direct). It is shorter than the old prefixes, which also pinned "127.0.0.1:" and "pkg.bin ". I accept that loss because the downloader's proxy tests cover the exact request line. Only the first request is read, so the exact count of requests is no longer asserted separately. An empty request already shows as an empty third part, which covers the cases where nothing should be sent. The auth search runs on the empty string too and simply comes out false, so the early `continue` goes away.

The presets still matter. `result.transferred` starts at 7 and `errorText[0]` at '#', so the string only matches if the entry overwrote both. That covers the cases where the URL or path is null, or the proxy name is too long and nothing is sent. `std::to_string` of `ok` and `transferred` gives single digits in these cases, and an empty error leaves a space followed directly by the bar, as in "10 |0 (no file)|GET /pkg". The over-long proxy row must still show "Proxy host name too long" with no request. That is the point of the comment that such a name is refused rather than cut to another one.

`CountCalls` becomes a capture-less lambda assigned to `options.progress`. It can convert to the plain callback the options expect, and it still counts through `progressContext`. The comment above the test grows to spell out the string layout, so the rows can be read without reading the loop.

The test should pin down, per case, the return value and transferred flag, the exact error text passed through, two progress calls only when a body was written, the file left untouched otherwise, direct versus proxy request form, and credentials sent only when a user was given.